The simulated smart-card world gives the key-storage tests no way to notice a call made without the silent flag. A real smart-card provider may answer such a call with a prompt for the card or its PIN, and from a background program that is a fault. There is also no way to simulate a card that shows its certificates only after its PIN. Tests should be able to count those calls and check how a PIN-guarded card answers, with and without the silent flag. Separately, the reader-unplugged case should still test a single unplugged reader now that the simulated service stops when the last reader leaves.

The parameterised "pulled card" cases include ReaderUnplugged, which simply calls SimRemoveReader(kReader). The simulated world now follows Windows 8 and later: the service stops when the last reader is unplugged, unless SimKeepServiceWithoutReaders says otherwise. With kReader as the only reader, the case would really be testing a service stop, which is a different failure with its own log wording. I keep the case's meaning by plugging in a second reader, "Sim Reader 1", before removing kReader, so the service keeps running and only the reader disappears.

The bigger need is about silence. The NCrypt stubs now pass the caller's flags to NoteIfItCouldPrompt in NCryptEnumKeys, NCryptOpenKey and NCryptGetProperty. Each call that lacks NCRYPT_SILENT_FLAG increments a counter in the world state, and SimCallsThatCouldPrompt reads it. I prefer counting over refusing non-silent calls outright, because real providers do not refuse them. A counter lets each test assert the exact number its code path is allowed, and SimDescribe can show it to a person reading a failure. A real prompt only has a visible effect when the card needs a PIN, so that is the only place behaviour changes. SimSetCardNeedsPin sets bPinToRead on the reader. A silent certificate read then gets NTE_SILENT_CONTEXT. A non-silent one gets SCARD_W_CANCELLED_BY_USER, because nobody answers a background program's prompt. PutCard clears bPinToRead, so a freshly inserted card never inherits the setting.

The edge cases decide the counts. The fixture opens the provider with flags 0, and that opening must not count, because NoteIfItCouldPrompt is only called from the three key and enumeration stubs. A silent enumeration followed by a silent open-and-read must leave the counter at 0. A non-silent enumeration adds one. A non-silent read adds two, one for the open and one for the property read, which reaches 3. With the PIN set, the silent read fails at the property without counting. The non-silent read counts both calls and reaches 5, even though it fails. The enumeration state pointer must be reset to null before the second enumeration, because NCryptEnumKeys treats a non-null state as a continuation.

SimReset must zero the counter, since the header says the count runs since the last reset. SimDescribe must print a line ending in "(no NCRYPT_SILENT_FLAG): " followed by the count and a newline. I still need to look at the describe code to confirm that exact wording and to check that SimReset clears the field.

The new test, CallsThatCouldPromptAreCountedAndAPinCardStaysSilent, pins down all of this. Silent calls do not count and the provider's own opening does not count. Each non-silent enumeration, open and property read counts once. A PIN-guarded card gives NTE_SILENT_CONTEXT when silent and SCARD_W_CANCELLED_BY_USER when not. The description reports 5, and SimReset brings the count back to 0. The ReaderUnplugged case keeps its previous expectations, now with a reader left behind.